Callers outside the tree class cannot turn a path at or below the opened root into a root-relative path. They have to repeat that computation themselves, and it can drift from how the tree itself does it. That logic should be available to them, with the same semantics the tree uses internally: an empty string for the root.

Today `tree_t` keeps `relative(path)` private. It maps the root itself or a path below it to a root-relative string, "" for the root, and the class uses it internally, probably before `open_beneath` and the other opening paths. Code elsewhere that needs the same mapping, perhaps for reporting or for keying entries by their position under the root, has no way to get it. The least invasive fix is to move the existing declaration into the public section next to `root()` and `identity()`. Its contract comment and signature stay as they are. Writing a second helper would risk two notions of "relative" that disagree on trailing slashes or on the root case.

Because `relative` becomes public, its behaviour for inputs that are not under the root matters more now, and I still need to check what the definition does there. Callers that have their own ad-hoc stripping can switch to it. A test should pin down that the root maps to "", that a nested path maps to its suffix without a leading separator, and what happens at the boundary for a sibling that shares the root's prefix.